Across the codebase, untrusted JSON from external processes and HTTP endpoints is read by calling the JSON library's parse directly over a byte buffer's iterators, with exceptions off so bad input becomes a discarded value. This same incantation is copied into the memory-occupant monitor, the update manifest decoder, the app-dir reader and the update check. I want one shared, named way to do this "parse or discard" read, so every caller behaves identically and the non-throwing intent is explicit.

In the occupant gathering, each of the three sources parses the same way. That covers the `lms` output, each Ollama engine's body and the audio service's `/health` body. Each calls `json::parse(begin, end, nullptr, false)` on a QByteArray-like buffer and relies on the fourth argument to get a discarded value instead of an exception. The callers then guard with `isArrayOfObjects`, `is_object()` or `contains`, which are all false for a discarded value, so malformed input is just skipped. The problem is not a bug but repetition: the `nullptr, false` pair is easy to get wrong, and a throwing parse inside a coroutine like `gatherOccupants` would be far worse than a skipped source.

I'll give `JsonForms` a small helper, `parseOrDiscarded`, taking a QByteArray. It does the non-throwing parse and returns the json. I'll route every site through it, which means including the JsonForms header here. I considered keeping the `JsonForms::json::parse` spelling that two other files already use. But that only changes the namespace and still leaves the magic arguments at every call. A single function keeps the policy in one place.

The callers' checks stay as they are. The manifest, app-dir and update-answer code still test `is_discarded()` explicitly, and the monitor still relies on its type checks. A test should pin down several cases: empty bytes, truncated JSON and non-JSON text must all yield `is_discarded()` without throwing, and valid objects and arrays must round-trip. I should also grep for any remaining direct `parse(..., nullptr, false)` calls elsewhere.